The listener still reads a request's whole body before it decides to refuse it. A POST with no token, the wrong token, a foreign Origin or Host, or a non-GET to a page announces a body, and the server waits for every byte before answering 403 or 405. It may even send 100 Continue first. Chunked bodies are not capped while they are read, only afterwards. Device lookups that wait on a stalled community site can also occupy the workers that /api/state needs. Requests the head already rules out should be answered and closed at once. Chunked bodies should be refused as soon as they pass the size limit. Quick page calls should keep answering while the site stalls.

Today `Server::ServeHTTP` does its own checks once it holds a finished `Request`. It sets nosniff and the policy header, puts `Cache-Control: no-store` on /api/ paths, compares `X-Plays-Token` with `TokenMatches`, and refuses non-GET/HEAD page requests with 405. All of that needs only the method, path and headers. Because it runs after the body is read, a client that announces `Content-Length: 1048576` and sends a few bytes keeps the connection and a buffer busy until the body ends early. The only answer it then gets is a 400 about the body, never the 403 the head deserved. Chunked framing has a similar gap: the limit is probably enforced on the assembled body, so a chunk header of `100001`, or chunks that together pass 1 MiB, are accepted until the data arrives.

I plan to move the head-only decisions into a separate `Admits(head, res)` that the listener can call as soon as the headers are parsed. `ServeHTTP` calls it first as well, so direct in-process calls get the same answers. Library pictures under /media/ stay open without the token, whatever the method, because image tags cannot send one. When `Admits` refuses, the listener has to answer with `Connection: close`, skip any 100 Continue, and drop the connection instead of reading the body. It cannot keep the connection alive, because the unread body would be taken as the next request. The Host and Origin checks that now produce 403 Invalid Host or a foreign-origin refusal probably live in the listener. They need a look to confirm they also run before the body is read. Re-checking everything after the read would be simpler, but it is exactly what lets bodies pile up.

For chunked bodies, the reader should add each chunk size to a running total as soon as the size line is parsed and refuse past the limit. Then neither a single oversized chunk nor a sum of smaller ones is ever buffered.

The stalled-site problem is separate. Handlers that wait on the community site, such as `/api/kestrel/product`, can hold every worker for the whole site deadline. They should run in their own pool so /api/state and similar calls are never queued behind them. When the deadline passes they should still answer 200 with `"product":"unknown"`.

In the broken-framing table I want a per-row `answerHas` string, default empty, that each answer must contain beside its status. This replaces the one-off check on the first row. I also add two chunked rows that expect 400 with `"code":"request"`, and trim printed answers to 300 characters so large replies stay readable. A new table sends heads with partial bodies and checks several things. Each must get 403 or 405 without waiting, with no "100 Continue", with "Connection: close", and with the socket closed. The rows cover no token, a wrong token, chunked framing, Expect, PUT, a foreign or opaque Origin, a foreign Origin on a page, a POST to a page, and a foreign Host. After them the language must still be "en", and a request from the page's own origin must still work.

Another test must show that POST, PUT, PATCH and DELETE without the token, with a wrong one or with an empty one all get "Forbidden\n". None of them may change the language, start a BLE scan or move the library directory. The stalled-site test opens 16 lookups against a 30 s slow fault and then fetches /api/state. All 16 lookups must still be waiting when the state answers, and each must later get its 200.